The test file for the main form and its dialogs is out of step with the project's formatter. Running the formatter over it yields churn: a mouse-click call in the click helper is wrapped across two lines even though it fits on one, and the table of checkbox numbers paired with option fields in the options-dialog test has its second column aligned one space further right than the formatter wants. The file should match what the formatter produces so that format checks pass and future edits show no unrelated whitespace noise.

The click helper calls QTest::mouseClick on the button found by childOf, passing the left button, no modifiers and QPoint(6, 6). It is currently split after the modifiers argument, but the whole call fits within the configured column limit on one line, so the formatter joins it. In the OptionsDialog test the bound array pairs box numbers with members of AppOptions, two entries per row. The padding after each first entry is one space wider than the formatter's alignment, which lines the second column up just past the longest first entry, the one for RemoveTrailingSpaces.

I could hand-edit only the lines a reviewer noticed, but that risks missing other drift. Running the formatter over the whole file is the reliable fix, and the result confines itself to these two places. Reflowing the array to one entry per row would also satisfy the tool, but keeping two per row keeps the existing compact shape and the smallest change. I will leave the formatter's settings alone; the file should follow them, not the other way round.

Nothing about behaviour changes. The same button is clicked at the same point, and the same twelve number-to-field pairs are checked in the same order, with box 8 still absent. Each SCOPED_TRACE still reports the box number. No new test is needed. The current tests passing unchanged, and the formatter's check coming back clean on this file, is what confirms the change. Other files may need the same pass, and I should look at them separately.